The ID3v2 tag-header and frame-format flag bit values are defined privately, and twice: once in the popularimeter reader and again in the frame scanner. The two copies have already drifted: one lacks the v2.4 unsynchronisation flag and names the extended-header bit differently. The values should come from one definition that both readers use, so a fix to one reaches the other.

Right now the popularimeter reader defines its own constexpr flag bytes in its anonymous namespace. The tag-header flags are unsynchronised 0x80 and extended header 0x40, and 0x40 also marks a v2.2 compressed tag. The frame-format flags from the second flag byte cover v2.3 compressed, encrypted and grouped, and v2.4 grouped, compressed, encrypted, unsynchronised and data length. The frame scanner repeats most of these, mostly under the same names. I will move them into one shared header under a `flags` namespace and pull that namespace into each anonymous namespace. That keeps the existing `kV23Compressed`-style names, so no use sites need rewriting.

The frame scanner calls the bit `kExtendedHeaderFlag`, so there I will alias it to `kTagExtendedHeader` rather than rename every use. The shared header has to carry the full set this file uses, including `kTagCompressedV22` and `kV24Unsynchronised`, with identical values. The behaviour should not change, so the existing parsing tests should be enough. Still, it is worth one check that the v2.3/v2.4 grouped, compressed and data-length cases parse as they did before.